The state record stores the live view, the cur layer and the prev layer as three parallel sets of loose fields, such as centerX, curCenterX and prevCenterX. Copying one view into another means listing every field by hand, and that list is easy to get wrong. Each view should be one value that can be copied and compared whole. The test helper that checks every number in the state is finite must keep covering the same fields.

Today AppState spreads each view over prefixed fields: centerX, centerY, juliaRe, juliaIm, maxIter and contourT for the live view, a cur-prefixed copy of each, and a prev-prefixed copy of each. restorePrevious copies a dozen of them one by one, and snapshotView probably does the same. I am grouping them into a View struct with a defaulted equality and giving AppState the members live, cur and prev, so restoring the live view is one assignment. The cur layer still gets only the handful of fields the titles read. A View also holds magText, isJulia and drawMethod, so the layers become uniform.

Every reader of the old names has to follow. That includes applyFileView, composeFileName, the screenShowing test helper and this finiteness helper. Here I rewrite the double list and the float list as live, cur and prev members. radius, zoom, pixelSize and the mouse fields stay top-level. The set of values checked must stay the same: twenty doubles and five floats. The name-reader test still refers to s.centerX, s.maxIter and s.drawMethod in places, so it needs another look before it compiles.